Two things in the GUI toolkit's Windows layer only work in a headless setting. A failure reported through the default failure handler goes to stderr only, so a user running the program on a desktop never sees it. Files dropped onto a window cannot be read, because the default drop queries are empty. I want the default failure handler to show a visible warning box with the "Error!" caption, owned by the window when that window still exists. Stderr should be kept only for when no box can be shown. Dropped files should be counted, named and finished through the system shell without any setup by callers.

Today defaultFailureHandler ignores its Hwnd argument. It converts the text to UTF-8 and prints "Error!: …" to stderr. The `drops` variable is a default-constructed Toolkit::DropQueries, so its count, length, name and finish callbacks are probably empty. Code that handles a drop either does nothing or has to depend on tests filling the queries in. Both defaults were placeholders. The real behaviour belongs in the defaults, so that an application works without wiring anything up.

For the failure handler I call plat::controls::messageBox with MB_OK | MB_ICONWARNING and the "Error!" caption. The owner may already be destroyed when the failure is reported, so a non-null owner that fails w::isWindow is replaced with null and the box is shown unowned. If messageBox returns 0, no box appeared, for example because there is no display. In that case I fall through to the existing stderr print so the message still reaches someone. I'm keeping stderr as that fallback only, because it is useful on headless runs.

For drops I build the queries from plat::shell::dragQueryFile and dragFinish. The WParam is reinterpreted as an Hdrop. Count uses DRAGQUERY_COUNT, length passes a null buffer, name fills the caller's buffer, and finish releases the drop. The handler's signature is unchanged, so callers need no edits. Tests should pin down that a failure with a dead owner still shows a box. They should also check that a headless failure falls back to stderr, and that a simulated drop reports the right count and names and is finished exactly once.